When I tune NPCs with a filter active, such as level above 10, the recorded recipe does not keep that filter. Replaying the tuning on the original file can then touch records the filter had hidden, so it no longer matches what the Windows program saves. Each step recorded while a filter is active should carry the filter's condition in the same text the filter bar shows, like "level > 10". Adding a drop to one selected NPC, without a draw and whatever its level, should also be recorded as a step and replayed faithfully.

The end-to-end recipe test runs a filtered multiply and a filtered round, closes the filter, then types a cell, adds drops, removes one and fills. It checks that the recorder holds 7 steps and that the saved tuning reproduces the Windows save. It never checks whether a step knows it was made under a filter. If a recorded step has no condition, replaying it may apply the multiply or round to every record rather than only the 4 of 6 the filter showed. That breaks the promise in the test's name.

I want the steps recorded while a filter is active to hold the filter's where-conditions as strings. These should be the same text the filter bar reports, so what the user saw and what gets replayed cannot drift apart. The filter bar on the NPC editor has to expose that text through `whereTexts()`, and the recorder should read it when it records a step. Steps recorded after `closeFilter()` should have no condition. Storing the conditions as text, rather than the list of affected record indices, keeps the recipe valid on files whose record order or contents differ.

I also need to record adding a drop to a single NPC through Button3, the path that skips the draw. That brings the expected step count from 7 to 8. I select row 4, column 21, on purpose: the filter is closed by then, so the step should apply to that NPC whatever its level. For the filtered multiply I move from row 0 to row 1, porta, which is a record the filter shows. The round then uses the same cell. Probably row 0 was ambiguous under the filter, and I want the edited cell to be clearly inside the filtered set.

The test should confirm that the filter bar reports exactly "level > 10" once the filter is applied. It should check that steps 0 and 1, the multiply and the round, carry that same single condition. It should check that the recipe has 8 steps and that applying the saved tuning to the original file still gives the Windows save. Whether the later steps report an empty condition is worth checking too.